When the screen saver is started in configure mode (the Settings button in the Screen Saver Settings), it shows only a message box saying the settings dialog is not available yet. Users need a working settings dialog so they can actually configure the saver.

Right now WinMain checks whether command_line.mode is smConfigure. If it is, it sets the window text of app_window to kProductSite and shows a MessageBoxA that tells the user to use Preview or /s. exit_code then stays at 0. Every other mode goes to RunSaverWindow. So the configure path is a placeholder, and that is the whole problem: the saver has no settings UI to open.

I'll mirror the saver branch. A new RunConfigDialog in its own platform/win32 header takes the same command_line and app_window, and its return value becomes exit_code, so both modes report results the same way. Passing app_window keeps the dialog tied to the window that just got kProductSite as its text. That window probably owns or parents the dialog; I still need to check how the dialog uses it. The dialog itself, and how it reads and stores settings (possibly through the zip_file_settings code that is already included), lives in other files. A test should confirm that smConfigure opens the dialog and its result comes back as exit_code, and that the other modes still go to RunSaverWindow.